The results view limits how many processes it may start, but today it cannot tell a user's navigation (a search, a drop from outside) from one a page asks for through a refused new-window request. Navigations from the page should stay within the count of the user's navigation that showed that page, and should not begin a fresh allowance. To make this possible, the new-window event also needs to report whether the user's own click or key made the request.

Right now ResultsView::navigate takes only the address. It cancels the idle release, tells the filter a navigation has started, prepares the view, and calls recovery_.navigationStarted() with no further information. That means every navigation looks the same to the recovery logic. The newWindow event carries only the requested address, so the handler that later navigates cannot know whether a user gesture caused the request. I'll add a NavigationOrigin parameter to navigate and pass it on to recovery_.navigationStarted. Desktop::navigateBrowser will take the same parameter, so the enum lives in core/desktop.h, and this header has to include it. The Windows desktop runs its pages in-process, so it takes the origin and ignores it.

The newWindow callback gains a byUser flag. The view reads it from the helper message's second field, where "1" means true. EventArgs gets a byUser field, and onBrowserNewWindow receives it. Drops from outside and runSearch pass NavigationOrigin::user. The test fake desktop's override also needs the new signature. A test should check two things: a page-origin navigation does not reset the process count, and a user-origin one does.